The case table in the DemoHistory test FitsTheMomentTheDoubleStarts is spread over many lines. A multi-line struct declaration and one start time per line make the test longer than it needs to be. It should be compacted so the test reads more tightly, with the same cases and the same checks.

The test walks a table of start times on 2024-03-05 (06:15, 12:00, 21:45 and 00:20). Each entry says whether the day already has its own sales and payments by that time, and a comment beside the struct fields explains what those two flags mean. The loop then checks each case, with days_before holding the count of tickets from earlier days, which should match at every start. None of that logic needs to change. The only complaint is layout: the anonymous struct takes four lines and each case takes a line of its own.

I'll put the struct on one line, move the field comment above it, and put all four cases on a single line. The values and their order must stay exactly as they are, or the expected sales and payments flags would drift away from their times. Other test helpers are getting the same kind of tidying. Nothing new needs testing. The test should simply pass unchanged, still covering the after-midnight 00:20 case.